Copying a book from a PostgreSQL server holds the source's write lock for the whole copy, so every other program posting to that book waits until the copy finishes. The copy should still capture one consistent state, counters and rows together, without making anyone wait.

Today copy-book calls BeginOperation on the source, which reaches the engine's Begin and takes the write lock. On a file that is the only way to get one state. On a server, PostgreSQL can give the same consistency from a snapshot. So I'm adding a separate BeginSnapshot on the engine interface. Its default falls back to Begin, so file engines keep their lock, and CPgEngine overrides it. It sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY; SELECT 1". The trailing SELECT matters because the snapshot is fixed by the transaction's first statement, not by BEGIN. It is read-only, and it ends with Rollback rather than Commit.

If the session drops on the first Exec, I reconnect once and retry. I require both results to succeed before accepting. After that I set m_inOperation, so that a reconnect midway cannot quietly read a different state. On failure I record m_lastError from the last result and roll back. CDbConnection gets a matching BeginSnapshot that refuses when a bracket is already open, and copy-book switches to it. A test should check that a concurrent writer can post while the copy runs, and that the copy still matches one state.